Fault injection for the file writer tests works today through a process-wide switch that the real writer checks on every write and at rename. Production code should carry no testing hooks. A forgotten reset can also leak a fault into later tests. Faults should be injected per writer in tests, leaving the shipped writer free of test-only paths.

Right now SafeFileWriter::Write consults a global optional fault. Once written_ reaches failAfterBytes it fails with the injected errno, and before that it shortens each piece so the write stops exactly at that limit. Commit also checks failRename and discards. Tests turn this on with SetWriteFaultForTesting and must remember ClearWriteFaultForTesting, and the shared FileFlowTest reset calls it too. That is global state living inside shipping code. I want it gone, so I am removing the global and both hooks from the writer. Faults move into a testing-side writer that takes the fault on construction, so each instance carries its own fault and nothing outlives the scope.

In this test the loop builds a testing::FaultyFileWriter from c.fault instead of setting and clearing the global. The Case struct now names testing::WriteFault. The assertions should still pin down three things: Write returns !writeFails, Error() contains strerror(fault.error), and afterward the target still reads "earlier output" with only "out.bin" in the folder. The faulty writer probably needs virtual points in SafeFileWriter to fail writes and the rename. That needs checking, as do the other suites that used the global hooks.